The header comment for the ODBC connection no longer describes its behaviour. It should say that an explicit "NoCreat=0" is respected, what the SQLite "Timeout" option controls, and how error messages and the "ODBC <driver> <SQLSTATE>" source are formatted, so users know what to expect.

Right now the header comment says the connection adds "NoCreat=1" to SQLite3 ODBC strings. It does not say what happens when a user writes "NoCreat=0" themselves. It describes "Timeout" as the busy wait in milliseconds and quotes the driver's default as 100000. On errors it only says the source names the driver and the SQLSTATE. These parts should match what the connection code probably does now: leave an explicit NoCreat=0 untouched, and build the source as "ODBC <driver> <SQLSTATE>". The driver name there is the driver's file name once connected, and otherwise the DRIVER or DSN from the connection string. Message texts are joined onto one line. I should still check the implementation to confirm each of these before I describe them.

For Timeout, I would rather describe its meaning: the wait on a database another connection holds. I will say only that without it the driver waits minutes, instead of quoting an exact figure I cannot verify. The lock-conflict mapping to error 3158 stays as written. Tests should cover a NoCreat=0 passthrough, a single-line message, and the source string both before and after the connection is made.